When drawing with stamping on, every group (such as a marker made of a few calls) is kept call by call, keyed, and, if it has not been seen before, drawn call by call. For markers along a line that are each turned a different way, no group ever repeats, so all that keeping is wasted and costs about 7% on such drawings. The wanted outcome is that long runs of one-off groups stop paying this keeping cost. A group that does come again should still end up painted from a cached picture, and the output must stay pixel-identical.

Today `BeginGroup` turns `grouping` on whenever stamping is on and the group is not nested. Each fill or stroke then goes through `Defer`. It copies the path into `groupPaths`, the pen or colour into the pools, and the world transform and smoothing into a `GroupCall`, and it also appends the call to `groupKey`. At `EndGroup` the first point's quarter-pixel phase is appended and the key is hashed. If `SeenBefore` says the key is new, `FlushGroup` replays the kept calls one by one. For a stream of markers that are each rotated differently, every group misses, so each call is copied and only drawn later. Drawing it straight away would give the same pixels without that overhead.

I don't want to simply stop grouping after some misses. A drawing that turns markers one by one and then repeats a figure would never get back to pictures. Repeats can only be noticed by keying, so I need a cheaper mode that still keys but does not keep. I'll count consecutive misses in `groupMisses`. Once it reaches a limit of 32 misses in a row, `keyOnly` is set. From then on, `BeginGroup` starts groups with `keying` on and `grouping` off. In `Defer`, keying mode still extends the extent, point count and key, then returns false, so the caller draws the call as it comes. When a keyed group ends and its key has been seen before, `keyOnly` is cleared and the miss count reset, so the next occurrence is kept and painted from a picture. Any hit in normal grouping also resets the count.

This needs some restructuring. I'll split the key-building part of `Defer` into its own helper so it runs in both modes. The phase-and-hash step at the end of a group will also become a helper shared by the keep path and the key-only path. The bounds checks in `Defer` use `groupCalls.size()` and `groupCalls.empty()`. Those no longer count calls in keying mode, so I need a separate `groupCallCount`. The first-call test also has to become `groupPoints == 0`, since `groupCalls` stays empty while keying. `BeginGroup` must reset the new counter.

There are a few edge cases. A call that cannot join a group, whether masked, a non-solid brush, or over the call or point limits, must end keying as well as flush, so that `EndGroup` does not key a partial group. In that case `EndGroup` finds both flags off and returns. A keyed group with no points should not be looked up. `SetStamping` flushes and must also clear `keying`, since a half-keyed group cannot outlive a change of stamping. Nesting is unchanged: only the outermost `EndGroup` acts. In key-only mode, the first occurrence is only recorded, because its calls are already drawn. The first repeat is what switches keeping back on, and only the second repeat is kept and painted from a picture. The pixels stay the same in every case, because a call drawn in place is drawn exactly as `FlushGroup` would have drawn it.

The fill and stroke entry points currently call `Defer` only under `grouping`. They must call it under `keying` too, or key-only groups would never be keyed or recognised.

A test should draw more than the limit of uniquely rotated markers, each in its own group, and then the same unrotated marker several times. It should compare the result against the same scene drawn without groups. The pixels must agree. The grouped canvas's stamp cache should hold more bytes than the plain one's, which shows that the repeated figure got a picture after key-only mode ended.